The game window is drawn at a fixed size, one pixel per 15 twips, so on a small or crowded screen it spills off the edge. It is centred as though it had no frame, and always on the primary screen. Keyboard players get no initial focus and cannot see which control has it. Screen readers hear nothing of the pegs, the board rows or the uncovered secret. Quick restarts leave old controls alive until the event loop catches up. The window has no icon. The game should fit, stay centred, and be usable by keyboard and screen-reader players.

Today every conversion goes through a free `pixels` function with a fixed 15 twips per pixel. `qfont` likewise turns points into pixels at 20 twips per point over that same 15. `loadWindow` fixes the form at that natural size whatever the screen offers. `showWindow` centres the client area in the primary screen's available geometry, ignoring the frame, and only clamps the top left corner to stay on screen. `describeRow` and `describeSecret` are empty, and `setAccessibleName` only touches widgets, so a shape keeps no name at all.

The fix for size is a scale factor held by the toolkit. I will turn `pixels` and the font conversion into members that read `pixelsPerTwip()`. In `loadWindow` I will compute `m_scale` with `fitScale` from the natural size, the frame margins and the screen's available geometry. The form's fixed size is rounded down, so the scaled window never outgrows the room it was fitted to. Rectangles are built from rounded edges, not a rounded width and height, so controls that touch or overlap by a few twips still do at every scale. Font pixel size is clamped to at least 1. I prefer this to relying on Qt's device-pixel scaling, because it shrinks the whole twip layout, text included, in proportion.

The frame is only known once the window manager has decorated a shown window. So on the first load I ask for the extents with `requestFrameExtents` before showing. In `unloadWindow`, while the window is still visible, I keep the handle's `frameMargins` and `screen` for the next load. `showWindow` then places the window with `centredClientPosition` on that remembered screen, or on the primary screen if none is known yet. With no screen at all the scale stays at 1.

Unloading with only `deleteLater` leaves every control alive until the event loop runs, and restarts can come faster than that. I still cannot delete the button whose click is on the stack. So the click handler records the button in `m_clicked`, saving and restoring the outer value so nested clicks unwind correctly. `FormWindow::releaseControls` then deletes every child except that one, and skips child widgets that are windows in their own right. The bare form still goes through `deleteLater`.

For keyboard and screen readers, `setTabOrder` remembers its first widget as `m_firstFocus`, and `showWindow` gives it focus. Buttons without `tabStop` get `Qt::NoFocus`. Command buttons become a `CommandButton` class that draws its own focus ring. Shapes get accessible nodes through `setShapeAccessibleName`, both at creation and later through `setAccessibleName`. Rows and the secret go to the form's `describeRow` and `describeSecret`. Accessibility is installed once through a function-local static, because toolkits may be built more than once. I will also set an application window icon, taking the theme's icon first and falling back to the built-in sizes. I will turn the kind checks into a switch that throws on an unknown kind, rather than silently making a label.

Tests should pin down several things. A window fitted to a small available area, plus its frame, never exceeds it. Controls whose twip edges meet still meet in pixels at fractional scales. Unloading from inside a click frees the other controls at once, and nothing crashes when the event loop runs. A shape named at creation or afterwards exposes that name. The first tab-order control has focus after show. A non-tab-stop button refuses focus.